Each test suite that drives the scanner through the test bed repeats its own fixture plumbing. The transport tests carry their own command-block builder, their own teardown that shuts the driver down before the simulated bus goes away, their own connect step, and a hand-written fixture template for tests with other devices on the bus. The delivery, lifecycle and trace suites repeat the same pattern. The transport tests should use the test bed's common driver fixture and helpers, keeping their current behaviour. The endpoint-discovery case table should also be easier to read and compare.

Right now TransportTest derives from testbed::ScannerTest and manages the driver itself. Its TearDown calls TerminateDriver so that every libusb handle is closed before the base class tears the bus down. Its Connect(index) asserts InitializeDriver and InitializeScanner, then clears the transcript of scanner(index). The file also defines Block, which copies up to ten head bytes into a zero-filled ten-byte vector, and BusTest, a class template that overrides busOptions() and runs a Configure function over a default sim::BusOptions. None of this is specific to transport. The delivery and lifecycle suites each have their own copy of the SetUp and TearDown bracket, so the same ordering rule lives in several places.

The test bed now has a shared driver fixture, testbed::DriverTest in driver_test.h, which the other suites are moving to. It takes a connectInSetUp() hook for suites that want the driver brought up inside the test body, and a connect() step. So TransportTest should derive from DriverTest, return false from connectInSetUp(), and keep a thin Connect() that forwards to connect(). That way the many existing Connect() calls in the test bodies stay as they are. The comment on the fixture should say what connect leaves behind: driver up, scanner found, transcript empty. I'm relying on DriverTest's teardown to terminate the driver before the bus is destroyed, and I need to confirm that ordering, because it is exactly what the local TearDown guaranteed. For the same reason I drop the local TearDown rather than keeping it on top of the base one, so the driver is not terminated twice.

One difference matters. The old Connect took an index and cleared the transcript of that scanner. The forwarded Connect takes none. Before I drop the parameter, I have to search the file for any call that passes an index. If one exists, the shared connect needs to cover it, or that test needs adjusting. I also need to check that connect() clears the transcript the same way, since CountOpcode and the transcript assertions depend on starting from an empty record.

For the helpers, Block becomes an alias of testbed::commandBlock and BusTest becomes an alias of testbed::OnBus<TransportTest, Configure>. Aliases keep every existing use site compiling unchanged, which is cheaper and less error-prone than renaming across hundreds of lines. I should check that commandBlock has the same shape as the old Block: ten bytes, head copied in, the rest zero. I should also check that OnBus applies Configure to a default BusOptions just as the old template did, since the bus tests depend on which other devices are present.

The endpoint table in EndpointDiscovery spreads the first two cases over eight lines of loose integers, which makes it hard to see which number is which pipe. I'll group the four expected pipes into a Pipes vector in a fixed order: bulk in, bulk out, interrupt in, control. I'll put the interface number, configuration and pipes before the long endpoint list, and keep each case on one or two lines under clang-format off. A single EXPECT_EQ on the four recorded pipes then prints all of them together when a case fails, instead of reporting each mismatched field on its own. The expected values must carry over exactly: 0x85, 0x06, 0x87 and 0 for the first case, all zeros for the extra-attribute-bits case, and 0x81, 0x01, 0 and 0x80 for the third.

No new tests are needed here. This is a restructuring, so the proof is that every transport test, the bus variants and the discovery cases pass unchanged under the shared fixture. I'll watch in particular for libusb handles left open at teardown, and for any test whose transcript now starts non-empty.